A file saved or opened as a ".wmls" WMLScript unit is still coloured as a WML deck. Keywords such as "extern" and "function" and function names are not picked out, which makes script editing hard to read. The editor should colour a document by its file name: as WMLScript when the name says so, and back to WML under any other name. It should also re-check at once when a save gives the document a new name.

Today SyntaxColouring knows only one scanner. Each line goes through wml::colour::scanLine, with nine WML formats and per-block user states that carry the line-end state forward. Nothing looks at the document's name, so a .wmls file gets tag and attribute colouring that means nothing for script. I plan to give the colouring a language, set from outside when TextDocument reports fileChanged, rather than have the colouring read the path itself. MainWindow already wires the document to checking, and the deck service has to react to the same event.

When the language changes, the cached block states describe the other language's scanner. So every block goes back to unknown, trustedLines_ resets, and a new round starts. Typing never changes the language, so this full rescan only happens on open or save-as. Script kinds borrow the WML hues: keywords take the tag colour, strings the attribute-value colour, and so on. This keeps the palette's background handling in one place.

The deck service also needs care. Its upToDate check and its busy-run shortcut compare only revisions, so a rename at the same revision would look current. The file path has to join that comparison. The handler should then ask for a refresh and keep the current check-while-typing choice.

The test should load a .wmls file and confirm the language moves from Wml to Script. It should check that the keywords at offsets 0 and 7 and the function name at 16 of the first line get the script colours. Renaming to deck.wml should bring the language back to Wml.